Montage, the two-way switch installation model, exposes its levers, breakers, drawn fault and the callback that reads the board as public fields. Any window can overwrite them. Montage is to become a class whose state only its own operations change, read through accessors. Exercise windows such as Ex4_CabDepVV must keep building and behave exactly as they do now.

Ex4_CabDepVV reads the drawn fault straight from the public field modele.Panne in two places. Pari compares DiagnosticChoisi with DiagnosticJuste(modele.Panne) to decide whether the stake is won. Reponse prints the correct diagnosis line from the same value. Once Montage keeps its state in private members and offers Panne() as a const accessor, both reads have to become calls. The value is the same int16_t that TirerPanne sets, so scoring and the answer text stay unchanged. I only read the fault here, so nothing else in this window needs a setter.

Other code also touches these fields: the left lever set to rest on opening, the poses callback, and the breaker and lever flags the display reads. That code probably has to move to LevierGaucheAuRepos, LirePoses and the getters, and I still need to look through it. A test should check two things after TirerPanne. Pari should award the stake exactly when DiagnosticChoisi matches DiagnosticJuste(Panne()), and Reponse should show that same diagnosis.